The test helper that clicks a frame object sends its button release with no coordinates, at client (0,0). Buttons are to run their command only when released over themselves, so the helper has to release where it pressed, or the click tests stop matching real behaviour.

Right now the click helper checks that Hit(x, y) returns HTOBJECT_CODE, pumps, and sends WM_NCLBUTTONDOWN with ScreenPoint(x, y). It then sends WM_LBUTTONUP with an lParam of 0, so the release lands at client (0,0) and not on the object. That only works while a press is enough to fire a button. Once the button runs its command only on a release over itself, this helper no longer does a real click.

The release should go to the same spot as the press. The press goes to the non-client area in screen coordinates, but a release that arrives while the mouse is captured comes in client coordinates. So I take r.left + x and r.top + y, convert the point with ScreenToClient on Window(), and pack it with MAKELPARAM. Frame objects sit above the client area, so y comes out negative. MAKELPARAM truncates to 16 bits, so the receiving side probably needs signed extraction such as GET_Y_LPARAM, and that is worth a check. The tests should pin down that a click releasing on the object still runs its command.